When a till's journal is brought back from a backup, or started afresh after damage, it forgets how far it had numbered rows and receipts. The till then hands out sequence and receipt numbers it has already given, and a shop's fiscal numbering must never repeat. The till should remember the last row and receipt numbers it gave, somewhere apart from the journal itself, so that at the next start it can tell when the journal is behind and carry on numbering after them. Writing this record after each journal write must stay cheap.

Today this file knows how to place things in the state folder only for the recovery file. WaitingFileName turns the journal's absolute, normalised path into a flat name, escaping '/' and '%', and ends it with ".waiting". Nothing keeps the numbers the journal has given apart from the journal. So if the sqlite file is swapped for an older copy, the only record of the last sequence and receipt number is gone. ShopJournal needs a second, independent source to compare against at startup: a small mark file next to the recovery file.

I'll generalise the name building into NameInStateFolder, which takes the ending as an argument. WaitingFileName stays as a thin wrapper so its callers don't change, and NumberingMarkFor uses the same name with ".numbers". When StateFolder is empty there is no mark, and I return an empty path rather than guessing a place. ReadNumberingMark treats an empty path as "no mark".

Writing happens after every journal write, so it has to be cheap. I'll keep a descriptor open in a NumberingMarkWriter, opened lazily through the existing OpenToWrite with O_TRUNC, and then pwrite one line at offset 0. Rewriting a temp file and renaming it would be sturdier, but it costs several system calls and an fsync each time. Since the mark is not synced, a power cut can only leave an older mark, and an older mark is harmless. For pwrite in place to be sound, every line must be the same length so it fully covers the line before it. I'll use a fixed marker word followed by both numbers zero-padded to 20 digits, formatted into a 64-byte buffer. If the write is short or fails, I record the reason, close the descriptor and set it to -1, so the next Write reopens it and tries again. The destructor closes any descriptor still open.

Reading has to be forgiving. If the file is missing, unreadable, larger than 100 bytes, has the wrong leading word, fails to parse, or holds negative numbers, the result is zero NumbersGiven. Zeros mean "nothing known", which fits the comparison in ShopJournal: a journal tail is treated as behind only when it is below the mark. I'll parse with an istringstream, so I need to include <sstream>. A mark truncated mid-line by a crash fails to parse and falls back to zeros, or, when cut inside its last number, reads as a smaller receipt number. That is the safe direction, because the daily copies and the server are still consulted.

Elsewhere, the header needs to declare the writer class and the two functions, ShopJournal reads the mark at construction, and the host still needs to wire the writer after writes and set the settings. Tests should check several things: a written mark reads back exactly; a second write with smaller numbers leaves no trailing digits behind; a missing file, an empty path, a wrong word, a negative value and an oversized file each give zeros; the ".numbers" name is escaped just as ".waiting" is; and a failed write reports a problem and succeeds on the next call once the folder is writable.